The makefile writer's helper for a file's suffix has a generic name that hides a key detail: it returns the leading dot as part of the result. That makes it easy to compare against the wrong form. The name should state its contract.

The helper `Extension` takes an already lowercased base name and finds the last dot with `rfind`. It returns everything from that dot onward, so the result includes the dot, or it returns an empty string when there is no dot. Both callers compare against dotted literals. `Write` checks for ".f" to decide whether Fortran support and libf77.lib are needed. `WriteObjectList` checks for ".def", ".h", ".c", ".e", ".asm" and ".f". Nothing is broken today, but the name alone suggests a bare suffix like "f". Someone adding a new check could easily write the undotted form and match nothing, with no error to show it. I'm renaming the helper to `DottedExtension` rather than changing its return value. Stripping the dot would force every comparison literal to change, and that risks more than it gains.

The body stays the same. An empty result for names without a dot still lets `WriteObjectList` skip those files. Since the helper probably has file-local linkage, only these two call sites need updating, though I should grep the project for any other `Extension(` uses. A simple test: "foo.f" yields ".f", "foo" yields "", and "a.b.c" yields ".c".